The core parser's fuzz harness carries its own private checker for parsed documents. It verifies that string references stay inside their buffers, that pre-order subtree ranges nest, and that tag and attribute indices are valid. Other fuzz targets need the same invariants, and keeping separate copies lets them drift apart. I want one shared set of document invariants and one shared way to fail that every fuzz target uses, so that a structural bug is caught the same way whichever harness finds it.

Right now the harness defines `check_document` in its anonymous namespace. The function aborts through `std::abort` in several cases. A present `StringRef` might fall outside `doc.input` or `doc.arena`. The root's `subtree_end` might not equal the node count. A node's `subtree_end` might be at or before its own index, or past the end. A tag might be out of range in `names`. An attribute span might run past `attributes`. The root might have a tail. An attribute might have a bad name index or a missing value. The `Failed` branch aborts directly when `result.failure` is empty. None of this is specific to `parse_core`; it describes the `Document` itself, so it belongs in a shared fuzz support header.

I plan to move the checker into `fuzz_support.h` as `fuzz::check_document`, next to a small `fuzz::require(bool)` helper. The harness then calls those. I could leave the function local and copy it into the other harnesses, but that is exactly the duplication I want to end. `require` gives every failure the same route, and later it could print context before aborting. Because `<cstdlib>` is no longer used directly here, the include goes. The shared version has to keep every check listed above exactly as it is, including the overflow-safe form `ref.length() > limit - ref.offset` after the offset test. It also has to keep `node.tag >= doc.names.size()` and the rule that the root has no tail. The combined attribute-span check `first_attribute + attribute_count > attributes.size()` also moves across unchanged. Whether that sum can overflow depends on the field types, which still need a look.

The helper header needs its own includes and probably a matching build entry for each fuzz target, and those still need a look. `require(result.failure.has_value())` assumes `failure` is an optional-like type, which fits the old `!result.failure` test but still needs confirming. To test this, a hand-built malformed `Document` passed to `check_document` should abort, and the existing corpus should still run clean under every option selector.